When a file that was kept for repair is later finished and made whole in the same place, only the post that finished it has a record of the whole file. Other records that knew that kept file (another server's, a fuller NZB's, or a repost's record of the same post) still see it as kept. They then go on to treat it as damaged or to fetch it again. Every record that knew the kept file under that name should learn that it is now whole.

In TakeOutcome, the record lambda writes a single RecordPostFile for postKey with the folder, the output's file name, made, and the stamp. ForgetStaleRecords also runs only for postKey. When Finish makes a whole file in place of a kept one, whether that is the post's own kept file or one listed in keptHere, the other posts' records of that name are never rewritten. Those records are what let keptHere find the file in the first place. So they keep pointing at a "Kept" entry whose stamp no longer matches the file. I need the Assembler to tell me that this case happened, which means a flag on AssemblyResult, set where Finish chooses to replace the kept file.

When that flag is set, I gather the keys with KeysKnowing(db, downloads, output filename), drop postKey so it isn't written twice, and write one RecordPostFile per key in a single WriteAndWait batch. Running one record per key through the same lambda keeps the later re-record correct too: when another file took the chosen name, the record call runs again with the new output name, and every key follows it there. I also loop ForgetStaleRecords over all the keys, so each post's outdated entries are dropped as well. If there is no stamp or no folder, nothing is written, just as now. Tests should cover two post keys that both record the kept name, with the file then made whole by one of them: both should end up recorded as made with the new stamp. A plain finish that replaces nothing should still write only postKey.